The host kernel can currently plant only one kind of defect for the soak run to catch: gift claims reported one higher than asked. That leaves the soak's property, record and gift-ledger checks largely unproven. I want more plantable defects: an integer property that drifts by a set amount whenever it is written, the first column of a chosen record reading one too high, and gift claims reported one lower than asked. Each should be off unless configured.

Right now WriteProperty converts the incoming value, narrowing integers through IntForType, and stores it unchanged. QueryRecordInt returns the cell's integer as stored. GetGift adds one to the claimed count only when inflatedGiftClaims is set. I am adding three more switches to planted_: a property name paired with a shift amount, a record name, and a flag for deflated claims. The property shift is a write-side fault. It runs after type conversion and only when the stored value is an integer, so the object really holds the wrong number and anything watching for property changes sees it. The record fault is read-side. Only column 0 of the named record reads one higher through QueryRecordInt, and the cell itself stays correct. That difference is on purpose: the soak has to catch both a corrupted store and a misreporting query. I do the addition in unsigned arithmetic and cast back, so a value near the integer limit wraps instead of hitting signed overflow.

Deflation applies only when count is above zero, so a claim never goes negative. If both gift flags are set, inflation wins. The planted_ struct needs the new fields, and whatever fills it from configuration needs to learn them; that still needs a look. Tests should pin down four things. With nothing configured, all three paths behave exactly as before. Each fault, when on, is reported by the soak's checks. A shifted property that is not an integer is left alone. Other columns of the named record read true.